A commit to the card reads the management tables more than once before it writes. PlanCommit reads them once to keep old copies in the journal. The execute step later checks whether the card changed since load and reads them again. The UI does its own check before planning as well. Between those reads another program could change a table. The journal would then keep bytes that differ from the ones checked, and undoing the update would restore the wrong state. The wanted outcome is one look at the card, just before the first write. The tables read for that look should be exactly the ones the journal keeps for undo.

Today PlanCommit walks FindTableFiles for each kind and reads each table with ReadPrefix into the journal's oldBytes. ExecuteCommit later calls CardChangedSinceLoad, which hashes the tables again through HashCardTables. TfrMain::CommitToCard also calls CardChangedSinceLoad before planning. These are separate reads, so nothing ties the bytes kept for undo to the bytes that passed the check. My fix is to let HashCardTables optionally hand back what it read: kind, card path, and the bytes, or no bytes when the read failed. CardChangedSinceLoad then passes that through to its caller. ExecuteCommit can do the single check, then fold those tables into a copy of the journal. A table it fails to read gets existed false, which matches the old behaviour where a failed ReadPrefix meant the table did not exist. I also clear the output vector first, as hashes already is.

Consequences elsewhere: PlanCommit no longer fills oldBytes. SpaceShortfall then has to size the journal that ExecuteCommit actually writes, not plan.journal, so it takes that journal as a parameter. It probably runs after the check now. The UI's pre-check goes away. A test should change a table between PlanCommit and ExecuteCommit and confirm the commit is refused. It should also confirm the journal's old bytes equal the tables as hashed, including an unreadable one recorded as not existing.